In the planning window, editing or dragging a rendez-vous that belongs to a recurring series always changes the whole series. Users often need to shift or edit just one day, for example moving a single Thursday cleaning. The planning should ask "Modifier la série ou seulement ce rendez-vous ?". If the user picks "Le rendez-vous", only that occurrence changes, it becomes a standalone appointment, and the rest of the series stays as it was.

Today ActModifierExecute opens executerEditeur on the stored row, using the series' own STARTTIME date and times. That edits the whole series. The itemDeplace handler calls m_md.deplacer(key, item.debut, nouveauDebut), which also moves the series. Neither path asks which occurrence is meant. I'll let the model decide the scope through a question, porteeModification, which returns Serie without asking when the row isn't recurrent. On the occurrence branch, I seed CreerRendezvousSimple from a copy of the series row with KEY_FIELD and RECURRENCY cleared and the selected item's debut and fin. That way the editor opens on that day with no repetition. If the user saves, detacherOccurrence adds an exclusion to the series and inserts the new row in one transaction, so it's both or neither. Cancelling leaves everything untouched. For drags, the form calls DeplacerRendezVous with item.fin, so the detached copy keeps the original duration.

enregistrer has to be split so that completer, which fills in the key, subject and notes, can run on the detached row without applying it. A test should select one occurrence, answer "Le rendez-vous", and check several things: the editor's date, one extra row, the series excluding that day with the EXDATES suffix, and the following week still present. It should do the same for a drag, checking the new time and that the following week is untouched.